Each exercise's widget tests keep their own setup helpers private, such as the memory game's routine that picks an operation, scripts the draws and starts a game. Other tests of the same exercise cannot reuse them without copying, so they should be shared per exercise.

Right now the memory test file defines `speel` in its anonymous namespace. It clicks `bewerkingen[bewerking - 1]`, appends the given draws to `random.script` and clicks "cmdGenereer". Nothing else can reach it. The same pattern exists in the other exercises: the rows tests keep `scriptRijen` and `startC`, and the word-problem tests keep `regel`, `regels`, `Werkmap` and `bestand`. Any new test file for these exercises would have to copy those helpers.

I could put everything into the common `oefenhulp.h`. That would fill the general header with helpers that only one exercise uses. Instead I give each exercise a small helper header of its own, which should build on the common one, and for the memory game `speel` moves there unchanged. The test file then includes that header in place of `oefenhulp.h`. It still uses `bewerkingen`, `click` and `ScriptedRandom`, so the new header has to bring those in. `speel` needs to be `inline` there, like the level-c helpers now placed in a shared header, so that including it from more than one test does not break the link. The existing memory tests should pass unchanged, which shows that `speel` behaves as it did before.